The sample guide documents, one per interface language, tell users which ribbon tabs and pages to click: the Home and Help tabs, the products page and the basket page. Nothing checks that each guide names these tabs the way the program actually labels them in that language. A guide can drift and name a tab differently from the on-screen caption, or use another language's caption, and users then look for a tab that does not exist. Each guide should use its own language's captions, and this should be enforced automatically.

The test file already loads the sample translation data: sampleTexts and sampleTranslations give per-key, per-language texts, and sampleDocument reads a file from the sample documents folder. The existing tests check that every key has text in all five interface languages. Nothing ties the guide_*.txt documents to those captions, so a guide can name a tab in a way that does not match what the program shows.

I am adding a test that lists every guide_*.txt in QUADRELO_SAMPLE_DIR/documents and asserts that the list is not empty, so the test cannot pass with no files. It takes the language from the two characters after "guide_", which is file.mid(6, 2). For four keys, quadrelo/tabhome, quadrelo/tabhelp, mainform/cxtabsheetarticoli and mainform/cxtabsheetbasket, it requires a caption in that language and requires that caption to appear in the guide. It also requires that no other language's differing caption appears. That second check catches guides that were copied and only partly translated.

Matching must be on whole words. A plain substring search would give false hits, for example a short caption found inside a longer word. So I build the pattern from \b around QRegularExpression::escape(word), because captions may contain special characters. I also set UseUnicodePropertiesOption so that \b handles accented letters properly. The comparison skips any caption equal to the guide's own, so languages that share a caption (say, "Home" in two languages) cause no false failure. A real risk remains: a guide may legitimately use another language's caption as an ordinary word. If that happens, the guide text needs rewording. Any existing guides that fail will need their wording fixed to match the captions.